The tool that writes a program folder's workgroup file (system.mdw) has no help. Running it with --help or -h does not explain anything. An unknown option such as a misspelled --remplace is silently taken as the program folder path, so the tool may write into a folder nobody meant. Running it with --help or -h should print a short usage and description on standard output and exit 0. Any other dash option it does not know should be refused with a clear message and the usage, using the existing exit code 2 for a bad command line.

Today main walks argv, sets remplacer on --remplacer, and takes the first other argument as dossier_texte. Any further argument only sets trop. Nothing tests for a leading dash, so "--help" becomes the folder name. The tool would then go on, initialise libsodium and try to make a workgroup in a folder called "--help". The usage text exists only as a literal inside the error branch, so an aide message cannot reuse it.

I'll move the usage line into a constant, Usage, so the help output, the unknown-option error and the missing-folder error all print the same text. Inside the loop, --help or -h returns at once, before any other check. The help goes to stdout with code 0, since the user asked for it, and it lists --remplacer and the exit codes 0, 1 and 2. The main program's new command-line reader treats any argument longer than one character that starts with '-' as an unknown option, so I'll match that rule. A lone "-" then still counts as a path. I prefer refusing unknown options to skipping them, because a folder argument that is really a mistyped flag is what leads to writing in the wrong place.

Edge cases: --help after a folder argument or after extra arguments still wins, because it returns inside the loop. An unknown option that comes before the folder is caught before the folder is assigned. Tests should check that --help and -h give exit 0 with the usage on stdout, that an unknown --x gives exit 2 with a message on stderr, that "-" is still accepted as a folder, and that a missing folder still gives exit 2.